Filling details into catalogue messages is done by a hand-written character scanner. Messages should instead be filled the way Qt fills its own numbered markers, so their texts follow the familiar rules. A detail that itself contains "%2", such as a file name, must still stay literal.

Today withDetails walks the text one character at a time. Wherever it finds a '%' followed by a single digit from 1 up to the number of details, it puts that detail in, and it copies everything else as is. The loop works, but it is its own small parser for something Qt already does. QString::arg with several arguments also puts every argument in at once, so what is filled in is never scanned again. I can keep the one-pass promise by switching on the number of details and calling the one-, two- or three-argument overload, and return the text unchanged when there are no details.

The comment will say a message has at most three places. I still need to check the catalogue, because a fourth detail would now be dropped. The multi-argument arg also fills markers from the lowest number present rather than by exact number. A message that used only %2, or that skipped a number, would shift. I probably need to look at every entry for that. Tests should check that a file-name detail holding "%2" comes out literally, that two and three details land in order, and that no details leaves the text unchanged.